Host release calls such as ProCurvedataMemoryFree and ProArrayFree return a status, and the trim-loop tests ignore it without comment. Ignored host statuses should be caught at build time, so that only deliberate discards get through, and each deliberate discard should be visible. The tests must still build cleanly and release every curve they create.

The two curve-reversal tests end by calling ProCurvedataMemoryFree on both the source record and the reversed record, and drop the returned status. In ReversingACurveThatCannotBeReadReportsFailure the reversed record still has to go back to the host even though its type reads as PRO_CURVE_TYPE_NONE. Once the host declarations are made to flag an unused result, probably as an error under the project's warning settings, these bare calls will stop compiling. The same applies to the test helpers' readCurve and release and to the production releaseCurve.

I could instead assert on each free with EXPECT_EQ(..., 0). But these tests are about knot mirroring and failure reporting, not about release, so that would blur what they pin down. A cast to void fits better: it says the status is knowingly dropped, because a refused release leaves nothing to undo. I'll use the same form in the helper files and the host-interface test, so one convention covers every discard. No new assertions are needed. The existing expectations on knots, points, weights and type stay the same. Any leak accounting in the fixture should still show both records freed, which I still need to confirm.